The controllers' standard error from every worker is gathered in memory and written to controllers.log with no limit. A controller that prints heavily, or a long study with many runs, can make that buffer and the log file grow without end. That wastes memory and leaves a file too large to read. The log should keep only a bounded amount of output. When output is dropped, the log should end with a plain note saying so and how much was left out.

Today runStudy installs an onStderr callback on the ControllerSet options. Under logMutex it appends "name: line\n" to a single std::string, and that string becomes results.controllersLog once the study finishes. Nothing caps it, so the memory a study uses follows whatever the controllers choose to print. I'll cap it at a fixed size, 4 MB. The check takes the full cost of each entry, name plus the ": " separator, the line and the newline, and rejects any entry that would push the log past the cap. Once anything has been dropped, later lines are dropped too, even short ones that would still fit. The log then stays a clean prefix of the output instead of a prefix with holes in it.

The dropped bytes of each line and its newline, without the name, go into an atomic counter. I keep it atomic rather than a plain variable guarded by logMutex because I also pass its address down through ControllerSet::Options as stderrLeftOut, and ControllerSet hands it on to each ControllerSession. The sessions probably use it to count output they drop themselves, such as over-long lines, outside our lock. The sessions' side still needs a look. After a finished study, if the counter is nonzero, I append a trailer giving the kept size in MB and the number of bytes left out. The trailer may push the log slightly past the cap, which is fine. A test should feed more than the cap and check three things: the log is an exact prefix, later short lines are also absent, and the trailer reports the right byte count.